The birth-date helpers in the kit header (FillBirthDateLists, SelectListEntry, AcceptBirthDate) are the odd ones out. Their names start with a capital letter, while neighbouring free functions such as dateMessage start lower-case. The names should follow that lower-camel convention so the kit reads consistently, and their behaviour must not change.

In this header, dateMessage already uses lower camel case. The three date-list helpers next to it, FillBirthDateLists, SelectListEntry and AcceptBirthDate, use upper camel case. The same mismatch exists for AcceptEntries, declared beside the PersonEntry code. It looks like an older naming habit that was never brought in line. I'm renaming the declarations to fillBirthDateLists, selectListEntry and acceptBirthDate. Their parameters, comments and semantics stay exactly as they are. I'm not adding forwarding aliases under the old names, because that would leave both spellings in circulation.

Because this is only a rename, the matching definitions have to change at the same time. So do the callers in PersonEntry: fillDateLists, acceptDate and showEntries. AcceptEntries gets the same lower-case treatment in its header and source. Any other callers, including tests, probably need updating too, and the compiler will find them. No behaviour changes, so the existing tests covering list filling, exact-match selection and date refusal should pass unchanged once their calls use the new names.